The system menu's "About Tarvenix..." item does nothing: choosing it is simply swallowed, so users have no way to see the About box. The main window's commands are also wired one by one, so each menu or page command needs its own handler and message-map entry. Choosing "About Tarvenix..." should open the About box modally, captioned "About Tarvenix". The existing commands must keep working as they do now: opening the viewer, showing the 3D viewer, exiting with confirmation, and selecting tool-bar pages. That lets more commands be added without touching the window's message map each time.

Right now CGolovaDlg routes commands through individual message-map entries. ID_FILE_OPEN_VIEWER and ID_TOOL_VIEW go to OnOpenViewer, which calls OpenViewer(""). ID_FILE_3DVIEWER and ID_TOOL_3DVIEWER go to OnShow3DViewer. ID_FILE_EXIT_PROGRAM goes to OnExitProgram, which calls OnClose. The range from ID_PAGE_FILES to ID_PAGE_UTIL goes to OnSelectPage. OnSysCommand returns early for IDM_ABOUTBOX on purpose, because no About box existed, and a test pins that down by checking that the window just stays visible.

Adding the About box as one more ON_COMMAND plus one more handler would keep the scattered wiring. Instead I want one table of command rows, each mapping an id to an action that takes the dialog and the id. Then a single ON_COMMAND_EX_RANGE from kFirstCommandId to kLastCommandId dispatches to OnTableCommand, which looks up the row with FindCommandRow. If there is no row it returns FALSE, so MFC keeps routing ids in the range that the table does not own. Using the _EX form matters for exactly that reason, since holes in the range must not be eaten. The table needs public entry points on the dialog. OnSelectPage becomes SelectPageOf, keeping the loop over m_menuPages, because its selector ids are not in page order. ConfirmExit wraps the protected OnClose, and a public ShowAboutBox is added. OpenViewer and SelectPage are already public.

ShowAboutBox should go through the same table row as ID_HELP_ABOUT, so the menu-bar item and the system-menu item cannot drift apart. That row has to exist, because ShowAboutBox dereferences the lookup without checking it. A null there would crash, so the table must always carry ID_HELP_ABOUT. OnSysCommand then returns ShowAboutBox() for IDM_ABOUTBOX instead of doing nothing. The new table and its range constants go in a separate header, which the dialog includes. The About box itself probably needs font support from the window layer, and that needs a look.

The system-menu test should now queue an IDOK answer for the dialog and send WM_SYSCOMMAND with IDM_ABOUTBOX. It should then expect exactly one recorded prompt captioned "About Tarvenix". The F1 help check that follows has to move to index 1 with a count of 2. Existing tests for the viewer, exit and page commands should pass unchanged through the table.